When two parts have long names that share a stem, the TweViews command can produce the same drawing name for both, for example BRACKET_-12.DRW. Today, running TweViews on the right bracket after the left bracket's drawing exists silently opens the left bracket's drawing as if it belonged to the right one. The user then works on a drawing of the wrong model. Instead, the command should refuse with a plain message that names the drawing and the model it shows. It should not open or create any drawing, and the left bracket must still open its own drawing normally.

In TweViewsAction, after working out drawing_name, the code calls ModelRetrieve for a PRO_DRAWING of that name. If a drawing is found, it passes it straight to DrawingWindowShow and returns 0, without asking which model the drawing shows. The drawing name comes from a shortened form of the model name, so two long names with the same stem can give the same drawing name. bracket_left_side_weldment_001 and bracket_right_side_weldment_01 both give BRACKET_-12. Whichever part runs first owns the file, and the second part is then handed the first part's drawing.

I want to keep the early return so nothing new gets created, but show the drawing only when DrawingOfModel confirms it shows the current model. DrawingOfModel is also where the plain box should be raised. Its text names the drawing, the model it actually shows and the model that asked, and states that nothing was opened or created. Choosing a different drawing name on a collision would also avoid the clash. But it would quietly split the naming scheme, and the user would get no sign of what happened, so I prefer a clear refusal. I still need to check how DrawingOfModel reads the drawing's models and that it frees whatever it gets.

The test should run TweViews on the left bracket and apply the dialog. Then it runs TweViews on the right bracket, then on the left again. It should check these things:
- exactly one plain box appears, with the full message text;
- only one TweViews dialog opens;
- the drawing still models the left part;
- the right part's window stays current after the refusal;
- the left bracket's second run brings BRACKET_-12.DRW to window 1;
- NoLeak passes.